Some statements in the channel tests no longer match what the project's formatter produces: a few lines run past the column limit or wrap differently from the formatter's output. The test sources should look exactly as the formatter would leave them, so format checks pass and later edits don't pick up unrelated whitespace noise.

Two statements in this test file are the problem. In QuarnQueryAndMessages, the long concatenation of apc(...) calls passed to exchange is wrapped with two calls crowded onto one line. In CommandTableOrderAndAnswers, the declaration of list_abc puts a long escape-laden string literal on the same line as its name. The other test sources are being reflowed to the same style, alongside the cache change that makes a list hash at most LIST_HASH_BYTES, so this file should be brought in line too rather than left as the odd one out.

I will let the formatter decide the breaks and not hand-tune them. For list_abc, the literal moves whole onto the line after the '='. I must not split it into adjacent literals, because the escape bytes have to stay exactly as they are. For the apc chain, the breaks move so each line fits: one apc call with long_body on a line, then the call with long_body + "m" together with the QUARNx call. The order of operands stays the same, so the bytes sent, the expected replies and the QUARN vector all stay identical. No assertions change. The check is that running the formatter again leaves the file untouched and the Channels tests still pass.